The installer download now has to check the archive against a signature before installing it. The network session cannot support this today. A task can only stream its body into a temporary file on the worker thread, and nothing outside the transfer sees the bytes as they arrive. The delegate needs two things. First, it must fetch a small companion file on the spot, using the session's settings, with a size cap, and stop promptly when the session is invalidated. Second, it must see each piece of a download's body as it arrives, so the archive is not read a second time.

Right now `runTask` creates a body file and builds a `CurlTransferHooks` with `onData`, `isCancelled` and a `setWaker` that stores the waker in `shared.waker` under `shared.mutex`. It then passes `bodyFd.get()` into `runCurlTransfer`. The transfer class holds that descriptor and writes each chunk itself in `writeBody`, which loops on `::write`, retries on `EINTR` and records `writeErrno_` on any other failure. So the only place a body can go is a file descriptor, and the only caller is a download task on the worker thread.

The signature file is small, and the delegate needs it before it goes on. Running it as a second download task would drag in a temp file, worker scheduling and the delegate callbacks, just to get a few bytes into a string. Hashing the archive after it lands would mean a second pass over a large file. Both needs lead to the same fix: the transfer should hand each body piece to a hook and not own the descriptor.

My plan is to replace the descriptor with a `storeBody` hook that takes a `string_view` and returns an errno, zero on success. The transfer stores that value in `writeErrno_` and returns 0 to curl when it is non-zero, so the existing write-error path stays the same. The file-writing loop moves into `runTask` with the same `EINTR` retry. If the task has a body observer, I wrap the store so the observer sees each piece before it is written. For the in-memory fetch, `storeBody` appends to the caller's string and returns `EFBIG` once the size plus the new piece would exceed the limit. The cancellation test and the waker setup are common to both paths, so I pull them into one helper built from the session's shared state. That keeps an invalidation from another thread able to interrupt a fetch running on the calling thread. `runTask` then narrows `isCancelled` to its own `deliverable()` check. Building a separate fetch outside the session would lose the configuration and that interruption.

There are some edge cases. An interrupted transfer may come back as some other error, so when the fetch fails and the session is invalidated, I rewrite the code to `kCancelled`. The header promises `kCannotWriteFile` for an oversize body. That depends on how the write-error mapping treats the transfer's write failure, and I still need to check it. The fetch uses a no-op `onData` that returns true. It overwrites `shared.waker`. Since it is meant to be called from a callback on the worker thread, that should be sequential, but I want to look at whether anything clears or restores the waker afterwards. `captureResponse` runs before the first stored piece, so the response is filled by then.

Tests should check the following. A small body comes back intact with its response. A body over the limit fails with the documented code. Invalidating the session during a fetch yields `kCancelled`. An observer sees exactly the bytes that end up in the file, in order. The downloaded file's content is unchanged from before.